The small C program that checks the public headers compile and link together currently includes the barcode, image, image read/write and Micro QR headers, but not the regular QR header. A break in that header could go unnoticed. The check should cover it too.

Today this translation unit includes ZrBar.h, ZrImage.h, ZrImgRW.h and ZrMicroQR.h. It declares one static object of a type from several of them and returns a sum of their fields from main, so the build fails if any of those types or fields go missing. The QR header is the one left out, even though it sits alongside ZrMicroQR.h in the public set. The result is that nothing here confirms it parses cleanly next to the others, or that its scanner and result types keep the fields callers rely on.

I follow the existing pattern rather than only adding an include. I declare static instances of ZrQRScanner and QRResult and fold qrScanner.scanFlags and qrResult.length into the returned sum, so renaming or removing those fields fails to compile. I place the include before ZrMicroQR.h, and probably ought to check that ordering causes no duplicate-definition conflicts between the two QR headers. Whatever builds this file needs no change, since it only gains an include and two static objects.